The acceptance word at the head of a licence entry is cut out in two places: once when the bundle runs and once when the inspection tool reports it. The two copies disagree. The tool hard-codes its limits (45 and 47) and does not stop at a NUL, while the run does. So the tool can show a word other than the one the run asks for. I want both places to cut the header identically from one definition, with the limits taken from the shared format constants.

Today `load_texts` calls a local `cut_header` when the licence starts with "@". That function scans up to `MAX_ACCEPT_WORD` bytes for the next "@" or a NUL. It writes a NUL over the ending byte and skips every "@", CR and LF after it. It returns the header length, which is then taken off the record's size and added to its offset. It relies on the NUL terminator and not on the record size, and this file includes the writer's header only to get `MAX_ACCEPT_WORD`. The tool's `read_accept_word` repeats the rule by hand. It reads `min(size, 47)` bytes, stops at "@" or at 45 bytes, and ignores NUL. It also never reports a body offset. Two copies of one rule have already drifted apart, and the only fix that keeps them aligned is a single routine.

I plan to move the rule into a shared `split_licence_header(text, size)` that returns whether a header is present, the word, and the header's byte count. The run passes the licence entry's record size. The tool passes the bytes it loaded, now `MAX_ACCEPT_WORD + 2` of them: "@", the longest word, and the byte that ends it. Bounding the scan by size, instead of trusting a terminator, is what makes the tool's short buffer safe to hand over. The body becomes `licence + header.size`, and the record adjustment stays as it is. The constants probably belong in a format header, not the writer's.

The edge cases to test are these. A word of exactly `MAX_ACCEPT_WORD` bytes, whose ending byte is dropped. A text that ends, by size or by NUL, before any ending byte, which gives the rest as the word and an empty body. A run of "@", CR and LF after the word. A licence with no leading "@". A zero-length entry. The tests should check that the tool and the run report the same word, and that the header size matches the record shift.